The benchmark's Qt editor uses Liberation Mono at 10 points. The real editor shows data files in a different font, so the two sides draw different glyphs and their paint costs cannot be compared fairly. The benchmark's Qt editor should show text in the same font the real editor uses for its whole-text look.

Right now MakeQtEditor builds a QPlainTextEdit with no wrap, a 1000 by 700 size and a RegexHighlighter, and gives it QFont("Liberation Mono", 10). The side it is measured against shows a data file in the editor's whole-text font, and that font is built by RichTextBox. So the benchmark compares painting in two different typefaces and sizes. Glyph widths and line spacing differ, which changes how much text each repaint covers. That makes the timings misleading.

Writing a matching font literal by hand would drift apart again as soon as either side changed. Instead I'll build the font with RichTextBox::MakeFont, passing "Courier New" and 200, the same name and size argument the editor's whole-text look uses. That means including platform/richtextbox.h in this support header. I'll keep the wrap mode, size and highlighter as they are. A quick check should confirm that both editors now report the same font metrics, such as lineSpacing, so the two sides draw the same glyphs.